The text box widget keeps all its line layout state inside itself. That state covers per-line widths, the chunks of long lines, the laid-out window of a long line, cached layouts and the widest line. It is spread across the editing, painting and cursor code, which makes the box hard to follow and the layout hard to test alone. The layout should become a separate, self-contained piece that the box uses, with its behaviour unchanged.

Today the private header shared by the TextBox*.cpp files defines TextBox::Chunk, TextBox::LineData and TextBox::Window. These hold a long line's chunk lengths and widths (-1 until measured), each line's width and `measured` flag, and the laid-out window of chunks with their left x. TextBox also declares the helpers that use them, such as isLong, lineLayout, window, buildChunks, measure, xOf and positionAtX. Its cachesHold walks m_lines, m_layouts, m_window, m_chunkHint and m_dirty directly. I am moving all of this into a TextLayout class held as m_layout. The structs go with it, so this header's comment should now speak only of constants and the text and key helpers.

The box keeps what belongs to scrolling (topOfLine, lineAtY, measureSome), and margin() returns TextLayout::kMargin. The constructor sets the layout's font. Batches switch the layout into and out of deferred mode. Paint code asks m_layout for lineHeight and contentWidth. cachesHold should probably defer to the layout's own check. The remaining callers in the .cpp files need a look. A test should pin that widths, chunk sums and the widest line still hold after edits, batches and undo.